The spectrum widget on the Record Sound tab does two jobs: it analyses every block of samples it is handed, and it paints the result. Because of that, the main window sends snapshots to the widget itself, asks it for its window size, and depends on a widget header to do audio work. The analysis side (array size, FFT window type, style, DrawArray) should be its own piece, owned by the tab, with the view only painting what it is given. The main window should drive that analysis piece. Behaviour must stay as it is now.

Today MainWindow::bindSessions connects the recording and playback snapshotReady signals to m_recordSoundPage->spectrumView(), and a lambda calls DrawArray on the view. showTransportEnded clears the display by passing the view an empty engine::SampleArray. updateSnapshotNeeds sizes the snapshots as twice the view's GetWindowArraySize, and only when the page is visible. The view does all of this because SpectrumView implements engine::IAudioVisualization2: its DrawArray runs its own analyser with m_size and m_windowType and then paints the frame. So a QWidget also acts as an engine interface, and the window needs the widget header to reach the audio contract.

I am splitting the two jobs. The page owns an engine::dsp::SpectrumAnalyser that carries the contract (DrawArray, VisType, WindowArraySize, WindowFFTType) and exposes it through spectrum(). The view keeps only painting through showFrame and a style kind. In this file the change is small. Every reach for the contract goes through spectrum() instead of spectrumView(), and the include moves from the widget header to the analysis header. I could have had MainWindow own the analyser, but the page already owns the view and the option controls that set size, window and style. Keeping the analyser next to them keeps that wiring in one place. spectrum() is now used as the receiver context in connect, so I need to confirm the analyser is a QObject that lives as long as the page.

Several behaviours have to carry over. An empty array must still clear the view, so the analyser has to hand on an empty frame, and the view's showFrame already clears when the frame is empty. The snapshot frame count must follow the analyser's array size, not a stale value in the view. The bars' fall-off now depends on the frames the page forwards, so the page has to pass every analysed block straight to showFrame. Anything else that still calls the removed view methods, such as the VisType Q_PROPERTY users, needs checking.

The page tests should read size, window type and vis type from spectrum(). They should check that the view's styleKind matches the chosen style index, and that initSpectrumOptions only updates the combo boxes and leaves the analyser's size and window type as they were.